A room warmer than 77 F whose only serving leaving state lies between 77 F and the room gets no state today: the coil searches stop at 77 F, and the hour ends with 138. Such rooms should be served. Rooms already served below 77 F must keep their figures exactly.

At present both coil searches, the coil's own line and the reheat line, halve the range from 42.332 F to 77 F, the lowest leaving dry bulb up to kHighestLeavingDb. A humid room at 80 to 86 F with a mostly sensible load, or a room at about 78 F with almost no sensible heat, meets its ratio only above 77 F. So the search ends unmet at its upper end and no state serves the room. Widening both searches to run up to the room would be the obvious fix. It would shift where the halving lands inside the band of states, some 0.05 F wide, that meet the ratio. Every warm room met below 77 F would then get a slightly different state.

So I keep the first pass exactly as it is. Only when neither the coil nor the reheat state serves, and a search ended unmet at 77 F, do I run that search again from 77 F up to the room. A leaving state has to lie below the room, so the room's own end never meets it. This file's header comment has to say this. Tests should pin two things. Warm rooms met only between 77 F and the room must get the room's ratio, with the supply air carrying the sensible heat. Rooms met below 77 F must keep their recorded figures to the bit. A room that no state serves, such as the saturated 86 F case, should still end with 138.